Loading a large library index is slow because the whole file is parsed one entry after another on a single thread. Large indexes should load faster by reading entries in parallel with bounded memory. The result, and any error with its position, must stay exactly what the sequential read gives today.

Today the index header declares `read_snapshot`, which reads a whole `Snapshot` from a `json::Reader`. `IndexLimits` caps the file size and the in-memory size, and larger files are streamed. Every entry is read on one thread. I want to add a parallel path that takes the file descriptor and size, reads with pread so the file offset stays put, and holds at most a `partBytes` limit of the file at once. A `partBytes` of 0 means sequential reading only. The writer's layout is fixed, with entries starting at `"dir"` and separated by `},{"dir":"`, so I can cut the file at those separators without a full parse. That is much cheaper than a general parallel JSON parser. A separator cannot fall inside a string. It can come from a nested "dir" key, and then the resulting part fails to read as a whole entry.

To be safe, the function returns none whenever anything looks off: a different layout, a read failure, a size change, an entry larger than a part, or any part that fails to parse. The caller then uses `read_snapshot`, which gives the same records or the exact error. Tests should compare the parallel and sequential outcomes across part sizes from one entry per part up to the whole file. They should cover an oversized entry, a nested "dir" key, edited or broken inputs, and an empty list. They should also check that the file offset is unchanged afterwards.